The dialogs' buttons rely on Qt's name-based auto-connection of on_<object>_<signal> slots. That link is implicit, checked only at runtime, and fails silently on any rename. Wire the OK and Cancel buttons in the export dialog, and the buttons in the other dialogs, explicitly, with the same behaviour.

Right now DExport::on_okButton_clicked and on_cancelButton_clicked are reached only because setupUi calls QMetaObject::connectSlotsByName. That matching is string-based. If the objectName in the form changes, or the slot is misspelled, the handler just stops firing, and at most a runtime warning appears. I could leave the names as they are and add connect calls. But then the connection could fire twice: once from the explicit connect and once from the auto-connection. So I'm renaming the slots to okButtonClicked and cancelButtonClicked and connecting them right after setupUi, using the pointer-to-member form of QAbstractButton::clicked, so the compiler checks both ends.

The header declarations in the public slots section have to be renamed along with them. The sibling dialogs get the same treatment: DPaperSize, DSave, DShowLogs, DPaperList, DPaper, and DScreenshot, whose buttonBox uses accepted and rejected. It is probably worth searching for any remaining on_*_ slots or external callers of the old names. A test should click each button and check that its handler runs exactly once. For example, Cancel should reject the dialog, and OK with no document should leave it open.